The shortcut page's messages ("Shortcut saved", "Shortcut unavailable. Choose another.", the Ctrl/Alt/Shift hint) are written straight into a plain optional string. Nothing ever clears them, so a stale notice stays on screen indefinitely. On a failed save, only the error's message text is copied over. The panel's status line should be a single shared thing that every page, including this one, reports through in the same way. Notices and save errors should show consistently, and a message should not linger forever.

Right now this file's helper `set_status` translates the Russian/English pair with `core::tr` and assigns the result to `state.status`. On a failed save, `apply_shortcut` copies `saved.error().message` into the same field. So the status is a bare optional string that each caller overwrites. The home host's comment says it outright: "nothing clears it." The other panels reach the line through a `set_status(std::optional<std::string>)` callback, and the window host forwards that callback on. That is the same idea duplicated in each place, with no owner for lifetime or redraw.

I'm moving everyone onto a shared `ui::StatusLine`. Hosts hand out a reference to it, and callers call `show` on it. Here I rename the local helper to `show_notice`, because it no longer sets a field; it shows a notice through the line. The save-failure path passes the whole error to `show` rather than pulling out `.message`. That lets the line decide how an error is presented, not this file. I prefer this to keeping the optional string and adding clearing at each call site, which would spread the same bookkeeping across every page.

Clearing or any other lifetime behaviour stays inside `ui::StatusLine` and is its job, not this file's. I still need to check that it has overloads taking both a string and a `core::Error`. The things that change alongside this are the home host interface, `WindowHomeHost` (it now takes a `StatusLine&`), and the test doubles, which now build a `StatusLine` seeded with "earlier" or "Shortcut saved". Tests should check four things:
- a rejected key shows the modifier hint;
- a taken shortcut shows "Shortcut unavailable. Choose another.";
- a save error reaches the line;
- a success shows "Shortcut saved".
For the host, a test should check that `status()` returns the very line it was constructed with.